The deadline header is meant to be a small steady-clock utility, but it also holds the pipe's timeout exception and the wait for a launched child to start. That ties it to launch, poll and syscall code. Deadline should cover only time. The start wait belongs with process launching, and the exception belongs with the pipe API that callers catch it from. TimeoutError keeps its name and what() message.

Today Deadline.h defines TimeoutError as a std::runtime_error and forward-declares ProcessLaunch. It also declares awaitStart, and Deadline.cpp implements that with ppoll on the control pipe's read end, retryOnEintr and SystemError("poll"). So the deadline unit pulls in error, launch and syscall headers. The root cause is that only the clock arithmetic, left() and toTimespec, belongs here. I'll move awaitStart unchanged into the launch header and source, next to launchProcess, with the doc comment saying which errors it raises. The launch header then includes Deadline.h. TimeoutError goes into ProcessPipe.h. Deadline.cpp includes that header so left() can still throw it, and it drops <cerrno>, poll and the launch includes.

While I'm moving things, setNonBlocking and nonblock_write come out of OutputChannels into a NonBlocking header of their own. Anything that used these names through the old headers needs a look. A source that relied on Deadline.h arriving indirectly now includes it itself, and the nonblock_write test switches to the new header. Tests should still pin three things. A limit of 0 sets no deadline. left() raises TimeoutError whose what() names the limit. awaitStart raises TimeoutError when a before-runner outlasts the limit and returns once the child starts. Deadline.h should also compile on its own.